Saving files currently goes through the only LZSS encoder we have, and its thorough match search is slow for data written as often as save files. A faster way to compress is wanted, trading a little size for speed. Its output must still decode with any existing decoder of the format, so stored files stay readable.

Today the header offers CompressToBuffer, which probably measures the encoded size and then runs the coder's Encode into a buffer of that size. The search behind it is the binary-tree one, and it also matches against the ring's initial zeros. For save files that are written repeatedly, that search costs more time than it is worth. I'll declare a sibling, CompressToBufferQuick, in the header next to CompressToBuffer. It looks up match candidates in hash chains keyed on three-byte prefixes, tries only a few per position (kChain of 8), and looks back no further than the ring size minus the maximum match. It matches only within the given bytes, so the output grows a little but stays in the same format. Like the existing function, it returns null for empty input or when no buffer can be allocated.

The tricky edge is distance. A candidate must lie within the window, and the chain slot is reused only a full ring later. The tests should round-trip the existing cases plus repeated blocks at distances 1–3, 17–19 and around 4077–4097. They should also check that the output size is at most MaxEncodedSize, that repetitive text still shrinks below 60000 bytes from 100000, and that empty input gives null.